The music plays only at the overall volume, so a player who wants the sound effects loud and the music quiet, or the reverse, has no way to do it. The settings file should accept a separate music volume from 0 to 100. It should be remembered between runs, and both the desktop and browser builds should apply it. Settings files written before this should stay byte-for-byte the same.

Today Settings holds a single Volume of 0..100, and SetValue reads "volume" through ParseVolume. Any bad value sets BadValue, and that makes the whole file fall back to the defaults along with the "damaged" complaint. I am adding a Music field that defaults to DefaultMusic (60). It parses through the same branch as "volume", so the range and error handling match exactly. I chose this over writing a separate parser so the two volumes cannot drift apart. FormatSettings only writes the music line when the value differs from the default. That way an existing file round-trips to the same bytes, and a default-valued file loaded by an older build still looks familiar. SettingLines always lists it, probably for the in-game settings card. Both RunWindow and WebGame need to pass the value to Audio::SetMusicVolume.

The tests should cover three things. First, "music = 25" parses into a Settings whose Music is 25 with no complaint. Second, "music = 101" falls back to the defaults with the usual damaged message, which means the upper bound must be rejected. Third, the round-trip test should add a non-default music value, so that skipping the line at the default does not drop a changed value. A small QuietMusic helper in the test file builds that case.